When a net-buy (网上购电) application is sent and no answer comes back, or the answer cannot be read, the form shows a generic error or a network failure message. That suggests nothing was filed, but the service may well have filed it. If the customer taps submit again, a second application is sent. The form should say plainly that the outcome is unknown: "提交结果未知：请在用户绑定列表中查看网上购电状态，或稍后再次提交（不会重复申请）". A later retry must not file a duplicate. It should first learn from the service whether an application is already under way.

Today the net-buy form treats every failed submission as "nothing happened". An unreadable body such as "not xml" shows "申请网上购电出现异常". An empty body or no answer shows the network failure text. An error page shows the exception text. The form then stays open with the button usable, and the next tap sends another PUT to newbusi/buyreq/{consno}. That is harmless if the request never reached the service. It is wrong if the service accepted it and only the answer was lost, because then the customer ends up with two applications.

The root issue is that a missing or unreadable answer says nothing about what the service did. So the four transport-level failures (EmptyBody, ErrorPage, Unreadable, NoAnswer) should share one message that admits the outcome is unknown and points to the binding list. Genuine refusals that read cleanly keep their own words: "用户未绑定", the info text of a refusal, or the exception text when a refusal carries no info. The uncertainty also has to be resolved before resending. The form already has a way to ask whether a number may apply for net buy, the same request status the chooser uses. Asking that first on a retry tells me whether an application is in progress. If it is, I show "网上购电申请正在办理中" and send nothing. I prefer this to remembering locally that a submission "might have gone through". A local flag cannot tell a lost answer from a request that never arrived, and it would not survive the customer leaving the page. The service is the only authority.

In the tests, the status check goes to the same newbusi/buyreq/ path prefix as the submission. The existing failure loop counts requests on that prefix, so it would now count the checks too. It has to count only PUTs. The loop also needs the account's request status set to "support", so that the pre-check lets each retry through and every iteration still sends exactly one PUT. Each failure then expects the outcome-unknown alert. The form stays presented, the button becomes touchable again, and no application is recorded.

A new test covers the real danger. The fake service files the application and drops the answer. The first tap ends in the outcome-unknown alert. The retry is tapped twice quickly, and the second tap should be absorbed by the cover. It must produce one check and no second PUT. The assertions are one application at the service, exactly two requests on the path (the submission and one check), the "in progress" alert, and the form still presented.

Other things move alongside. The chooser test's NoAnswer expectation should use QXTool::kNetworkFailureText, not a hard-coded copy, since that path still reports a genuine network failure. The free customer number in the lists test apparently now has utility data in the test double. So the test should expect the form to fill in silently with the name, district and contact number, not a load-failure alert with a retry button; I should check the double to confirm. The sibling forms for fault repair and business applications adopt the same outcome-unknown wording and retry-checks-first approach, so the messages should stay parallel in tone.

Edge cases to keep in mind: a retry whose pre-check itself fails should not fall through to a blind PUT. The same goes for a double tap during the check. Refusals that read cleanly must not be mislabelled as unknown outcomes.